The constants in the curve-measurement tools still use the `kCamelCase` naming style. Examples are the silence floor, the settling and cycle frame counts, the response settle and fit frame counts, and the suppressor bin width. Elsewhere in the same code, constants such as `FRAME_LENGTH`, `SUPPRESSOR_BLOCK` and `CURVE_SAMPLE_RATE` are written in upper snake case. The sibling tool files are being brought to that one convention, so this file should follow it too. Behaviour and numeric values must stay exactly as they are. The goal is only to make the code consistent to read and search.

This file measures level curves and magnitude responses. At the top of its anonymous namespace it has a small set of tuning constants. A silence floor of -200 dB is returned by `db` for a non-positive ratio, by `rms_dbfs` for an empty buffer and by `tone_gain_db` when the input amplitude is zero. There is a cycle window of 50 frames and a cap of 8000 frames used by `settled_level`, and there are 25 settle frames and 50 fit frames used by `response`. There are also two function-local constants: the total frame count inside `response` and the bin width inside `suppressor_bands`. All of these use the `k` prefix, while the project constants they are combined with (`FRAME_LENGTH`, `SUPPRESSOR_BLOCK`, `SUPPRESSOR_BAND_COUNT`, `CURVE_SAMPLE_RATE`) are upper snake case. The same file already defines a `constexpr` `CYCLE`-style neighbour? No, but `BAND_COLUMN_WIDTH` in a sibling file shows that upper snake case is the house style for new constants.

The cause is simply mixed conventions. Expressions like `kResponseSettleFrames * FRAME_LENGTH` mix two styles in one line. The other tool files are being converted in the same pass, so leaving this one behind would keep the inconsistency alive.

I'll rename each constant in place: `SILENCE_DB`, `CYCLE_FRAMES`, `MAX_FRAMES`, `RESPONSE_SETTLE_FRAMES`, `RESPONSE_FIT_FRAMES`, plus the locals `FRAMES` and `BIN_HZ`. I'm not moving them into a shared header or merging them with similarly named constants elsewhere. A sibling file also has a `BIN_HZ`, but it is computed as a sample rate over twice `SUPPRESSOR_BINS`, while this one is `CURVE_SAMPLE_RATE / SUPPRESSOR_BLOCK`. Whether those are really the same quantity would need a separate look, and unifying them is outside a pure rename. Both live in anonymous namespaces or function scope, so reusing the name causes no clash.

The comment above the level-curve constants names the cycle and cap constants in prose, so I must update it as well. Otherwise it would point at names that no longer exist. The comment on the frame cap (160 s, above five of the longest smoothing time constants) stays as it is. Inside `response`, `FRAMES` is a `size_t` built from two `int` constants. That is unchanged, and so is the `static_cast<long>` for the start offset. Renaming the local to `FRAMES` does shadow nothing in this file as far as I can tell, but I should grep to confirm no macro or header constant named `FRAMES` or `BIN_HZ` is visible here. A macro collision would be the one way a rename could silently change meaning.

Nothing outside this file refers to these names, because they have internal linkage. The function-local ones are confined to their functions. So no other translation unit needs edits for this file. The other files in the same sweep handle their own constants.

For testing, the existing curve outputs should be byte-identical before and after. That covers the dynamics level curve, the suppressor band thresholds with the mark gains, and the magnitude responses over the response grid. A test comparing those outputs to a stored golden result pins it down. A quick check that an empty buffer still gives -200 from `rms_dbfs` would cover the silence floor path. A clean build with warnings enabled should show no new shadowing diagnostics.